The C++ sources do not follow one layout style. Opening braces of namespaces, constructor initializer lists, brace-initializer spacing and line wrapping vary from file to file. The code should be brought to one consistent formatting so that future changes produce diffs with behaviour changes only, not layout noise.

In this dialog file the anonymous namespace opens its brace on the same line. The FrmVzV constructor puts QDialog(parent), m_ctx(ctx) and the m_deleteMode initializer on one line. The captions array uses braces with no inner spaces. The sibling dialog and the store code show the same habits, so this is probably a project-wide convention gap and not a one-file issue. The target style is: the namespace brace on its own line, one initializer per line with a leading comma, spaces inside brace initializers, and the "=" placed at the start of a wrapped continuation line. That matches what a formatter configuration would produce, so I will apply the formatter across the tree instead of hand-editing.

Nothing semantic may move. kNameLength stays 50, the three captions "Graphs", "Limits" and "Pattern" and their order stay the same, and m_deleteMode is still set from DialogMode == 1. A normal build plus the existing tests should confirm there is no behavioural drift.